Every pipeline pass (motion field, mask field, stabilisation, history) has its own ad-hoc surface: build, settled, run and release methods each with different signatures. The frame loop must know how to call each one and when to skip it. The passes should share one uniform interface, and each should decide from the frame itself whether it runs. That way the driver can treat them alike, and the motion field does nothing when motion analysis is off.

Today the motion field pass has its own set of entry points. `Build(BuildMode)` compiles its quad program, `ProgramSettled()` checks it, and `Run` takes the screen quad, the field targets and a `MotionInputs` filled in by the caller, who also works out the per-frame decay. I want it to derive from the common `Pass` base, like the stabilisation, mask and history passes, with `QueuePrograms`, `Settled`, `Run(FrameContext&)` and `Release` overridden.

The gating moves inside the pass. `QueuePrograms` returns true without queuing anything when `switches.motionAnalysis` is off. `Settled` likewise answers true when it is off, or else defers to `pipeline::Settled(program_)`. I have to qualify that name because the member `Settled` now hides it. `Run` returns early when analysis is off. Otherwise it builds the inputs from the frame (working texture, maxU/maxV, motionSens, and a decay from `MotionDecayPerFrame` with `previousDt`) and calls `Draw`, the old `Run` renamed, so the raw draw stays callable directly. The header now includes `Pass.h` instead of `PassSupport.h`. The source still uses `PassSupport` for the queue helper.

The driver's calls to the old methods probably need updating. A test should check that with motion analysis off the pass counts as settled and draws nothing, and that with it on it waits for the program.